The answer module's header exposes the time-bonus record and the lookup that maps a reaction time to a bonus, although nothing outside the answer code should need them. This widens the public surface and ties other code to an internal detail. The bonus rules should stay private to the answer code, with the header declaring only what callers use. How bonuses are awarded must not change.

Today the header declares the TimeBonus struct and bonus_for, and answer.cpp defines bonus_for in namespace kal, outside the anonymous namespace. The bonus_bands table it walks is already file-local. So the lookup is public while its data is private, and that split makes little sense. bonus_for converts the reaction milliseconds to seconds, narrows them to float, and returns the first band whose below_seconds is larger. It returns nullptr at 4 seconds and above. That float-then-double comparison has to stay exactly as it is, because it decides the edge cases right at each band limit.

I plan to move the struct and the function into the anonymous namespace in answer.cpp rather than keep a private detail header. Nothing else needs them, and a file-local definition lets the compiler catch any leftover user. The struct has to come before BonusBand, which embeds it. bonus_for has to come after bonus_bands and before its first caller. answer.cpp then needs string_view itself, and the header can drop that include. Other files and tests may still call bonus_for directly, and that needs a look. Any such test should instead check the bonus through judging a correct answer, and most of all the time gained just below and at each band limit.